When a build's output folder sits inside the source tree, or the source holds a link that leads to the output folder or to something inside it, the source check lets it through. The build then packs what it is writing, or an earlier build's result. Both tools already refuse an output placed inside the source, but an entry that reaches the output some other way slips past. The source check should refuse such an entry with that same message plus the entry's path, so the user sees what to remove. Other broken entries should still be reported as they are today.

Today `SourceTreeProblem` stats the folder and rejects anything that is not a folder. It then hands off to `TreeWalk::Folder`, which reads entries with links followed. It reports the first unreadable entry, the first entry that is neither a folder nor a regular file, and the first folder link that leads back to a folder holding it. `SourceTreeWhole` prints "<failure>: <problem>" on standard error, with a trailing "." of the failure trimmed, and returns a bool. Nothing in the walk knows where the build writes, so a path into the output is treated like any other readable folder or file.

I want the walk to take the output path and recognise two ways in. The first is a folder reached during the walk whose device and inode equal the output folder's. That covers the output folder nested directly in the source, and a folder link that lands on it. I already keep `FolderId` values for loop detection, so I stat the output once in the constructor and compare. The top-level folder is excluded, because a source that is itself the output is for the existing field checks to refuse, and they give a better message. The second way in is a link, of type `DT_LNK` or `DT_UNKNOWN` confirmed with `lstat`, that leads to the output or anything inside it. An identity check on folders alone would miss a link to a file inside the output, or to a subfolder of it. For that I use `FileIdentity::IsWithin` against the output path plus "/.". I run this check before the usual entry handling, so such a link is refused even when its target would otherwise be perfectly readable.

If the output cannot be stat'ed, for example because it does not exist yet, I leave the optional id empty and both checks are skipped. That seems reasonable, since a missing folder holds nothing that could be packed. With an empty output string the walk behaves exactly as before, so `SourceTreeProblem` gets defaulted extra parameters and existing callers keep compiling.

The caller must be able to tell this failure apart from a broken entry, because the tools should show the shared output-inside-source message and then nothing more. So the walk records the offending path in `outputEntry`. `SourceTreeProblem` passes it out through an optional pointer. A new `CheckSourceTree` returns one of three outcomes: whole, broken, or holds output. For the last, it still writes the stderr line, then shows a tool message built from `kOutputInsideSource`, a blank line, and the entry path. `SourceTreeWhole` becomes a thin wrapper with an empty output, so its stderr format and the dot trimming stay the same.

Elsewhere, the callers in the zip build and the AppImage build probably need to move to `CheckSourceTree`, pass their output folder, and stay quiet on the holds-output result. I need the includes for `FileIdentity`, the folder-place header that presumably defines `kOutputInsideSource`, the tool message header, and `<optional>`. The header comment should say that an entry leading into the output counts as a problem.

Tests should pin down several cases. An output folder nested in the source is refused, with its path reported. A link to the output folder is refused, and so is a link to a file deep inside it. A source that equals the output is not refused by this walk. A missing output and an empty output leave the old results unchanged. `outputEntry` stays empty for an ordinary problem such as an unreadable file, and the result in that case is broken rather than holds-output.